A story book currently gives no notice when its list of pages or its own details change. Pages can be added, inserted, removed or reloaded, and the title and cover can be set, but anything showing the book, such as a page list, a cover or a thumbnail strip, has to re-read everything to find out. Pages also cannot be reordered in place. The book should announce each successful change precisely (which rows were inserted or removed, a move, a full reload, a title or cover change), support moving a page while keeping the saved order, and announce nothing when a save fails and the change is undone.

Today StoryBook changes m_pages in commonInitMethod, loadPages, addPageWithTitle, addPageWithPage and removePageAtIndex. Each add or remove call saves and undoes its change if save() fails. The title and cover setters work the same way: they exchange the value, call saveAuthor(), and put the old value back on failure. None of these paths tells anyone that something changed. StoryPage is being reworked so that several views can follow one page through signals. The book should offer the same kind of notice. Without it, a page-manager list can only reset completely or fall out of date.

I'll add Qt signals on the book with row granularity, in the style a list model can forward: pagesInserted(first, last), pagesRemoved(first, last), pageMoved(from, to) and pagesReset(). The two reads of the file, commonInitMethod and loadPages, emit pagesReset. Emitting each signal after the save succeeds is the key rule. Listeners must never see a row that is rolled back a moment later. For that reason I'm reshaping addPageWithTitle and addPageWithPage so the failure branch comes first and the success path ends with the emit. The removal path emits only after deleteFileLocally. The title and cover setters emit titleChanged and coverChanged only inside the successful saveAuthor branch. Emitting from the low-level save routines was an option, but they do not know what changed, so a coarse reset would be all they could signal.

Reordering is new, so I'm adding movePageFromIndex. It rejects any from or to outside the range 0 to size-1. A from equal to to returns true without saving or signalling. Otherwise it calls QList::move, saves, and on failure moves the page back before returning false. QList::move puts the item at index to, and that matches the comment in the header. A listener mapping this to beginMoveRows needs to adjust the destination when moving down; that belongs to the model, not here.

StoryPage's plain setTitle is going away in favour of setPageTitle, which saves the page by itself. addPageWithTitle therefore stops setting pageDidChange and calling save(). It checks writeError() after the setter instead. I should confirm that setPageTitle clears any earlier write error, or the check could report a stale one. The test page builder that called setTitle also has to switch to setPageTitle. The signal declarations go in the header next to movePageFromIndex.

Tests should cover these points:
- Each mutator emits exactly once with the right indices: an append reports size-1 twice, and an insert at index reports index twice.
- A forced save failure emits nothing and leaves m_pages, the title and the cover as they were.
- A move round-trips through the saved file.
- A same-index move emits nothing.
- Out-of-range moves return false.